Test helpers can read a simple variable's value and a PDF's text, but they cannot read or write a plain file's bytes. Tests that check files a job writes, or that prepare input files, have to repeat file handling themselves. Shared read and write helpers would fix that.

The helper file has StoredValue and PdfText. PdfText runs pdftotext with -layout and returns empty output when the tool is missing. It includes QProcess and QStandardPaths but not QFile. Nothing reads a file's raw bytes or writes bytes out, so each test that needs to compare output or plant an input would open a QFile by hand. I'll add a reader and a writer next to PdfText and declare them in the header with short comments.

For the reader, a failed open should not return an empty array, because a test expecting an empty file would then pass even when the file is missing. It returns the marker "<unreadable>" instead, so a comparison fails visibly. The writer returns false if the open fails or if write reports fewer bytes than the array size. A test should cover a round trip of arbitrary bytes, the marker for a missing path, and false for a path that cannot be opened for writing.